When a run (or an undo) of a month commits its month and then dies before its end, the startup repair treats it as interrupted. It rolls the generators back, which can hand out again numbers a product workstation already took. It also tells the user to redo a month that is already done. The repair should finish such a run the way its own end would, and the kill-and-verify test should check that the mark's record agrees with the month actually written.

Today RestauraEEncerra reads the mark and calls RestauraBase, which always calls RestauraGeradores before turning triggers back on and restoring the lock date. MensagemExecucaoInterrompida always says the run was interrupted and asks for the month again. That is only right when the month's transaction never committed. The mark needs to record, in the same transaction as the month, that the month was written. Then the repair can re-read it from the database (marca.Rele) and pass mesGravado along, so generators are only adjusted upward (AjustaGeradores) and the message says the run was completed. Trusting an in-memory flag would be wrong, because only the database knows whether the commit landed.

In MatarEVerificar, for every kill point, I want to assert that whenever a mark survives, its mesGravado equals whether the outcome is "new month". I also want it shown in the printed trace, as "marked, month written".